The printed invoice always asks for the full total, and its GiroCode always encodes the full total, even when the buyer has already paid part or all of it before the invoice is issued. A customer who paid in advance then gets a request to pay again and a QR code that would charge them twice. The invoice should thank them and give the payment date when it is fully paid, with no bank details or payment code. When it is partly paid, it should state what was paid and ask only for the remainder, and the GiroCode should carry that remainder.

Right now, invoicePdf prints the payment block whenever inv.Iban is non-empty. It always says "Bitte überweisen Sie den Gesamtbetrag auf dieses Konto:", lists the account holder, IBAN and BIC, and draws an EPC QR code built from inv.total(). It knows nothing about money already received. The Invoice struct is gaining Bezahlt and BezahltAm, plus due() and paid(), so the PDF only has to act on them.

The text has three cases. If inv.paid(), it prints "Bezahlt am …" with BezahltAm formatted as dd.MM.yyyy and a thank-you, and skips the account details and QR code entirely, since a code for zero makes no sense. Otherwise, when there is an IBAN and Bezahlt > 0, it names the amount already paid and the remaining amount, both in euros. I format them with centsText, so I need to include base/Money.h. If nothing has been paid, the old wording stays. The QR payload takes inv.due() instead of inv.total(). I'll rely on due() rather than subtracting in the PDF code, because due() already handles cancellations by returning the total and clamps at zero. paid() is false for cancellations and for zero totals, so those never get the "Bezahlt am" line. Overpayment, where Bezahlt is more than the total, still counts as paid.

Filling Bezahlt from the bookings, and the XML side with TotalPrepaidAmount, DuePayableAmount and dropping the means of payment when paid, belong to other code. The test covers unpaid, partly paid and fully paid invoices through the XML and the validator. It would be worth also checking that the PDF's QR amount equals due(), but extracting that from a PDF is awkward.